Scripted input replays key presses with no modifier state. A real window reports which of Shift, Control and Alt are held with each key, so a script cannot reproduce something like Shift+arrow selection or Control+C in a text box. Key events from an input script should carry the modifiers held at that point in delivery order, matching what the live window produces.

ParseInputScript turns the script's lines into ScriptedEvents (a "key" line yields both a keydown and a keyup) and stable-sorts the events by frame. Key events leave the mods field at its default. The window's translation is about to fill mods from SDL's modifier flags, and text boxes will act on them. Without the same information, replayed scripts behave differently from live input. My plan is to add a pass after the sort. It walks the events in delivery order and keeps a running set of held modifiers. A keydown of any Shift, Control or Menu variant, generic or left/right, sets the matching bit, and a keyup clears it. Every keydown and keyup is stamped with the current set. Running the pass after the sort, and not while parsing, matters because script lines can appear out of frame order. Within a frame, the stable sort keeps line order.

The order of stamping on keyup is an edge case: I stamp before clearing, so a Control keyup still reports Control. The test should pin this down with lines out of frame order and a hex key name. It should check that Left gets Shift, C gets Shift|Control, Right gets Control only after Shift's release, and the Control keyup keeps Control.